The codebase's formatting has drifted from the project's formatter settings. Hand-aligned macro continuations, manually wrapped calls and conditions, and hand-packed initializer lists no longer match what the formatter produces at the configured column limit. That makes every touched file show spurious whitespace churn in later changes. The goal is to bring the sources, including the OpenGL API-object test, into line with the formatter's output so that future edits show only real changes. Behaviour must not change.

The test checks that each OpenGL API-specific class record names its own class and points at IApiSpecific's record as parent. It builds two parallel arrays, one of record pointers and one of expected names, and it is hand-packed several entries per line. The formatter, with its wider column limit, lays these out differently. It puts one pointer per line, aligned after the opening brace. It breaks the names array after the brace and packs the strings three per row with column alignment. Running the formatter elsewhere does the same kind of thing. It joins macro bodies such as GetClassInfo in HLV_RESOURCE_CLASS onto one line. It joins short if statements with their bodies, unwraps CheckGlError calls, and spreads the benchmark's matrix initializer one element per line.

I rely on the formatter's output rather than hand-tuning, because any manual layout would just drift again on the next run. The one thing to verify is that nothing semantic moves. In this test, the order of entries in records and names must stay paired index by index, since the loop compares records[i] against names[i]. The six names and six pointers keep their order, so the loop over std::size(records) still checks the same pairs. No new test is needed. The existing assertions on class_name and parent should pass unchanged, and that confirms the reformat is purely cosmetic.